A bank question's kind is carried today as a free string, `question_type`, plus guesses. A file's own spelling can leak through, and true/false is worked out by looking at choice text. Typed answers also sit among the choices with no mark. The kind should be one set of values that all readers agree on, and typed answers should be kept apart from choices. The descriptive helper here must keep naming kinds and listing what each question accepts.

The `kind_name` helper here now works from `q.question_type`. It says typed when `is_typed_answer` holds and multi when the type equals `multi_answer_type`. It says true/false only when there are exactly two choices reading "True" then "False". Everything else is single. The model is moving to a `question_kind` field, and `question_type`, `multi_answer_type` and their siblings are going away. So this code has to switch on `q.kind` instead. The true/false text check becomes redundant because the importer now sets `true_false` itself, and it uses a shared `are_true_false` test to do so. I'll keep a fallthrough return of "single" after the switch, and leave out a default label, so the compiler still warns if a new kind is added.

The second change is in `described`. Typed answers no longer live in `choices`; they are in `accepted_answers`. Today a typed answer prints as "=" because `value_or(true)` treats an unset mark as right. To keep that output, I print each accepted answer as "  = " followed by the answer. A test should pin that a GIFT lower-case {true} still reads as typed with its answer listed, and that a True/False pair reads as true/false.